Writing doubles into fixed-width numeric fields is slower than it should be, and it sits on a hot path, since every field of a report goes through it. Most values take the exact-integer shortcut rather than the long decimal expansion, yet even that shortcut costs more than it needs to, and so does padding each field into the output string. I want these paths to be faster while the output stays exactly the same, byte for byte. That includes subnormals, exact halfway cases, negative values, and fields that overflow to stars.

Today `ScaleExactly` splits the magnitude with `std::frexp` and then rebuilds an integer mantissa with `std::ldexp(fraction, digits)`, taking `shift` as `binaryExponent - digits`. After that it strips trailing zeros, scales by a power of ten, and does a 128-bit `Wide` division even when both operands would fit in 64 bits. `QuickScientificDigits` calls `frexp` again only to get the binary exponent for its log10 estimate. `AppendAligned` builds each field with several appends: the padding spaces, then the sign, then the leading zero, then the rest.

The costs I want to remove are two floating-point library calls per value, a 128-bit division that is usually unnecessary, and the piecemeal appends. None of these are needed for correctness. The double's bits already hold the mantissa and exponent exactly, and on most fields the numerator of the scaled fraction fits in 64 bits.

I'll read the fields straight from the bit pattern through `std::bit_cast` in a small helper that returns mantissa and shift. The fraction width is `digits - 1`, and the bias is `max_exponent - 1` plus the fraction width. A biased exponent of zero means subnormal: no hidden bit, and a shift of `1 - bias`. Otherwise I OR in the hidden bit. For normal values this gives a mantissa in [2^52, 2^53) and the same shift that frexp/ldexp produced. For subnormals frexp normalises, so the two mantissas differ by a power of two. That difference vanishes because `ScaleExactly` immediately strips trailing zeros and adds them to the shift. A zero mantissa still takes the early return. For the estimate in `QuickScientificDigits` I take floor(log2) as `shift + bit_width(mantissa) - 1`. That equals frexp's exponent minus one for normal and subnormal values alike, so `k` starts where it did before. I'd rather not keep frexp there just for the exponent, because the helper is right at hand. I should still check whether zero can reach that function: the mantissa would then be 0 and the estimate would come out differently from before.

For the division I'll add a branch for when `numerator` fits 64 bits. If `denominator` does not fit, the whole part is zero, and the half test compares numerator against denominator minus numerator in `Wide`, which is exact. Otherwise I cast both to `uint64_t` and divide. The quotient cannot exceed 64 bits, so the existing "quotient too large" bailout only matters on the wide path, which stays as it is. I'll name the 64-bit maximum once and reuse it there. The half-or-more rule, remainder ≥ divisor − remainder, keeps the same form in both branches, so the rounding does not change.

In `AppendAligned` I'll resize the string once to its final length, filled with spaces, and then write the sign, the zero and `rest` into the tail. The star overflow check happens before any of this and is unchanged, so size ≤ w holds when I write. The field therefore starts at offset w − size and ends exactly at the end. The bit helper documents that its input is finite and non-negative. I should confirm that callers never pass infinity or NaN into these paths, because the helper would silently treat those as huge values.

Tests should compare output against the current behaviour. Cases to cover: the smallest subnormal, the largest subnormal, the smallest normal, `max()`, powers of two, and values whose scaled denominator passes 64 bits, so that the whole part is zero and the half test decides. Exact ties such as 0.5, 2.5 and 0.125 at the matching number of decimals should round the same as before. On the padding side, I want fields that exactly fill the width, one character short of it, and one character over it (which gives stars), each with and without a minus sign and a leading zero.